Menu entries whose text carries a shortcut after a tab, such as the new print entry "打印(&P)...\tCtrl+P", show the raw tab and key text in the label, and the key does nothing. The shortcut should appear in the menu's shortcut column, and pressing it should trigger the entry.

Today rebuildMenus hands each leaf's child.text to addAction unchanged. The menu model follows the convention of putting an accelerator after a tab, so the label comes out with the literal "\tCtrl+P" in it and no shortcut is ever bound. This matters now because the printing component appends entries to the system menu, and the print entry uses that convention. I split the text at the first tab. The part before it becomes the label. The part after it goes through QKeySequence and is set with setShortcut, which lets Qt draw the key in its own column and bind it. Text without a tab works exactly as before.

I considered adding a separate shortcut field to the menu model. That would mean changing every producer of menu items, and the tab convention already carries the information. If the key text does not parse, QKeySequence comes out holding Qt::Key_unknown rather than empty, so the action gets a shortcut that no key press matches. A test should check three things: the label excludes the tab part, the shortcut equals Ctrl+P, and a tab-free entry keeps its full text with no shortcut.